The test driver always runs the headless application with a window that fills the whole desktop. Tests cannot reproduce the program's real entry, where the window is only the rectangle of the forms shown. On large desktops we cannot check the window's placement, its contents or where dialogs appear. Let tests choose that window mode.

Right now TestDriver builds a HeadlessBackend from the desktop size alone, so the frame is always the full desktop. frame() repaints by invalidating app().frame().bounds(). The headless backend is gaining a mode: in Forms mode its window follows the forms that are shown, through formsCover. So the driver has to accept a WindowMode and pass it on to the backend. It keeps Desktop as the default, so existing callers are unaffected. frame() should also invalidate the backend's window rectangle, which is in desktop coordinates, not the frame bitmap's bounds. Those two differ once the window sits off the origin. I also want a window() accessor so tests can see where the window stands.

A test should start the launcher in Forms mode on 1280x1024, 640x480 and 1920x1080. It should check that the window equals the form at its designed corner inside the centred 640x480 area, and that the frame matches the form pixel for pixel. With the sound missing, the window should be the error box first.